Test fixtures that seed employees write straight into password.tbPasswordMain and password.tbPasswordMaster through the test's ordinary connection. Once a shared server stops letting the workstation role write protected tables, those inserts will fail and every test that depends on a seeded employee breaks. The seeding helper needs to keep working when the fixture's connection has no write access to those tables.

The helper in this fixture runs two INSERTs through db(). One puts the scrambled password, department and right codes into tbPasswordMain. The other puts the name fields into tbPasswordMaster. This works as long as db() may write those tables. The project is moving toward having the workstation role refuse direct writes to protected tables on a shared server. In the shared test helpers, savePharmacyRights already does its upsert into tbPharmaUserSettings inside an AsDatabaseOwner callback, and the Pharma_SaveEmployeeSettings procedure is being taken away. I expect the password tables to be guarded the same way, so seeding from a plain connection will probably start to throw.

I'll wrap both inserts in one AsDatabaseOwner(db(), ...) callback and run them on the owner connection it hands me. That matches the approach the helpers already use. Granting the workstation rights to these tables is not an option, because blocking those writes is the whole point. The SQL, the bound values and the scrambling with kPasswordKey stay exactly as they are; only the connection changes. I still need to check whether AsDatabaseOwner just passes the connection through on engines that have no separate owner. Existing login tests should keep passing on both engines, and a seeded employee should still be able to log in.